Hex formatting of bytes and numbers is written out by hand in several places: the device simulator's set log, the backup JSON's reserved bytes, the terminal text escaper, the device list's sort keys, and the apply tool's control-character quoting. Each copy has its own digit table, and the copies differ in letter case. I want one shared way to render hex so these outputs stay consistent and get maintained in one place.

In this file, `ApplySet` logs the raw set-config packet through a local `HexText`. That helper walks `nLength` bytes and writes two lowercase digits for each, high nibble first. The same loop appears inline in the backup JSON for `byReserved2` and in `TerminalText` for `\x` escapes, both using a lowercase table. The column set instead has a `Hex(value, nDigits)` that emits fixed-width uppercase, zero-padded text for sort keys, and `WithoutControls` uses an uppercase table for `\x` escapes. I'll write one header holding two functions. `HexBytes(data, length)` covers byte runs, and `HexNumber(value, digits)` covers zero-padded numbers. Every caller then includes that header and drops its local table.

Case is the risk. The byte-run callers currently produce lowercase, so `HexBytes` needs to stay lowercase, or the simulator logs and existing backup files would change. The sort-key and control-escape callers produce uppercase, so `HexNumber` should stay uppercase. Sort keys only need a stable order, but the escapes are user-visible. Tests should check that `HexBytes` turns 0x00, 0x0f and 0xff into "00", "0f" and "ff". They should also check that `HexNumber` pads to the requested width, leaves zero as all zeros, and keeps uppercase letters.